The import tests for cashiers, customers, and currency/special-code files each carry their own private copy of the same helpers. Those helpers pad fixed-width fields, write lines as a Windows-1254 file and call SP_IMPORT_FILE with a file type, flatten query rows to "a|b|c" text, count queued messages by code, add cash registers, and install or drop a trigger that makes statements fail with "reddedildi". The copies drift apart in small ways, for example in whether query binds are accepted. Fixing or extending one means editing every file. These helpers should live once in the shared test support, and the import tests should use that single copy.

Today each import test file opens an anonymous namespace that redefines Pad, an Import wrapper, Rows, and in some files Messages, AddRegisters, Refuse and Allow. The Import bodies are nearly identical. Each joins the lines with the chosen end-of-line string, writes them through testsupport::WriteText1254, calls SP_IMPORT_FILE with @FILENAME and @FILETYPE under db::kImportTimeoutSec, and returns the DbError text or an empty string. The only real difference between files is the file name and the type number: 109 for KASIYER.DAT, 108 for CARI.DAT, and 110 or the other type for DOVIZKUR.DAT and OZELKOD.DAT. Rows in the cashier file takes binds, while the customer and currency copies take only SQL. That is the kind of drift I want to end.

I am moving these into the testsupport module next to WriteText1254. ImportLines takes a connection, path, file type, lines and eol. Rows takes an optional bind list. I am also adding MessageCount, AddRegisters, RefuseStatements and AllowStatements there. I keep a thin per-file Import wrapper rather than calling ImportLines directly at each call site. That way the existing test bodies keep their short form, Import(t, dir, lines), and the file name and type stay fixed in one place per file. Replacing every call site would be a larger churn for no gain. I rename Messages to MessageCount and Refuse/Allow to RefuseStatements/AllowStatements because as public helpers in a shared namespace they need clearer names: the trigger is FOR EACH STATEMENT, and that should show in the name.

The two using-declarations for TempDir and TestDatabase become a using-directive for the whole testsupport namespace, so the moved helpers resolve unqualified. I need to watch for name clashes. The test files keep local helpers such as One, Insert, Kasiyer, Cari and Doviz inside their anonymous namespaces. If testsupport ever grows a function with one of those names and a compatible signature, overload resolution could become ambiguous. For now I should check that none of the new shared names collide with something a test file still defines locally. Pad is the obvious one, and I am removing the local copies of it in the same step.

The comments on the old Refuse copies disagree with each other. The cashier file says UPDATE or INSERT, the others say DELETE or INSERT. In truth the event is whatever the caller passes. The shared version should document it that way, and the cashier test keeps passing its own table and event pairs unchanged. AllowStatements drops the trigger by the same fixed name, test_refuse, so calls must stay paired. The cashier loop already pairs them before its row comparison. One detail to keep: the shared Rows must default binds to empty. That lets single-argument calls such as Rows(t.conn(), kKart) compile unchanged.

The header for testsupport needs declarations for all the new functions. The default for the bind list goes there, and probably the default eol too if anyone calls ImportLines without one. Other import test files I have not yet touched likely hold the same copies and should be converted the same way. Leaving any would reintroduce the clash, since a local Rows next to the using-directive could be ambiguous.

No behaviour under test should change, so the existing suites are the check. CashierImport, CustomerImport and CurrencyImport should pass with identical expectations. That includes the exact Turkish error texts with "reddedildi", the message counts such as 4, 3 and 6, and the row snapshots with <NULL>. I will also confirm that the build has no ambiguous calls.